The message boxes carry inconsistent captions. A bad path and a failed table save say "Error", while an engine error uses the executable's file name. All of them should read "UnitBatch". The log is also wrong after a run that writes nothing. If the run fails without producing its file, or the user stops it, the log's first line still claims "Файл создан :" with the path. It should say "Файл не создан". Finally, after an error box closes, focus moves to "Выход", but nothing on screen shows that it has it.

Right now Button1Click and PreviewPage::SaveTable pass a literal "Error" to ShowErrorDialog. ShowRunError builds its caption with ApplicationTitle from the application file name, which is why the test expects "tst_form_commands". I'll replace all three with one shared title constant holding "UnitBatch", so the captions can't drift apart again. That also removes ShowRunError's dependence on the executable name, which varies between the test binary and the real program.

The log is written optimistically: its first line says the file was created with the output path, probably from the start of the run. In RunEnded, the Failed case only appends a "Файл не создан: …" line, and Stopped only appends the stopped message, so the top line keeps claiming success. I'll have the log panel correct that line through SayFileNotCreated, presumably rewriting the header to "Файл не создан :" with the same path. There is one edge case. When a Failed run has outputInPlace set, the file really exists, and the message already says "Файл создан, но: ". The header must stay as it is then, so the correction is guarded by !end.outputInPlace. A stopped run always leaves no file, so it always gets the correction. Completed stays untouched.

For the focus, I'll set Qt::WA_KeyboardFocusChange before exitButton_->setFocus, so the style draws the focus frame even though no key was pressed. The tests need updating. The bad-path dialog and the stop box should both expect the "UnitBatch" title. In the engine-error test, the first log line should expect "Файл не создан :" plus the path, and the last line should still carry the error.